Several encoders and decoders, including the journal and snapshot code and this file's put and get, each write their own byte-by-byte loop to store and load fixed-width little-endian integers. The copies differ in small ways, such as how a char is widened before shifting. We want one shared way to do this, so the on-disk byte order is defined in one place and every format reads and writes the same bytes as before.

Right now put<N> fills a char array with `v >> (8*i)` and appends it. The reader's get<N> builds the value by casting each byte to uint8_t and then to uint64_t before shifting, and this has to be done exactly right or sign extension breaks decoding. The same loop appears again in the change-log key encoder, the snapshot writer and reader, the journal header code and the node serializer. Some copies use a runtime `n` where others use a template `N`. I'm adding store/little_endian.hpp, which holds store_little_endian<N> and load_little_endian<N>. Here, put and get only call them, and need(N) and remove_prefix stay where they are.

The helpers must put the same bytes on disk: low byte first, and exactly N bytes written or read. A test should round-trip N = 1, 4 and 8 with values whose high bit is set in every byte, for example 0x80 through 0xFF. It should also check that the byte layout of existing journal headers and records does not change. The other call sites that take a runtime width move to template widths too.